When a logo picture is refused for being too large, the message states the size limits as fixed text in both Korean and English: 128 MB or 25 million pixels. Those numbers are typed by hand and are not tied to the limits the loader actually enforces. If either limit changes, the message quietly goes on naming the old figures and misleads the user about why the logo was rejected. The message should always state the real limits, in both languages, worded exactly as it is today.

In LogoFaultMessage every fault reason except Unreadable's, which is measure.systemReason, comes from a static constexpr LanguageText pair, and the TooLarge pair writes "128 MB" and "25 million pixels" / "2500만 화소" into literals. The real thresholds are kMaxLogoBytes and kMaxLogoPixels, so nothing ties the text to them. A constexpr LanguageText cannot build strings from those constants. I can't keep the table form for this one entry, so I'll add a small helper, TooLargeReason(language), in the anonymous namespace. It builds the text from the constants and returns a std::string. The switch case will call it, and the other faults keep their LanguageText entries.

The two languages count differently. English states millions (kMaxLogoPixels / 1'000'000), while Korean counts in 만 (kMaxLogoPixels / 10'000), which gives "2500만". The megabyte figure is kMaxLogoBytes / (1024*1024) followed by " MB". Integer division would silently round an uneven limit down and misstate it. So I'll add a static_assert that the bytes are a whole number of MiB and the pixels a whole number of millions. A whole number of millions is also a whole number of 만, so that one check covers Korean too. Korean is chosen when language equals kLanguageKorean, and every other language falls back to English, just as the English fallback is meant to.

A test should pin the exact current wording in both languages, including the parentheses and "above". Running the whole LogoFaultMessage makes it check the heading and path wrapping as well. Alongside it I'll check a few of the fixed-text faults, and that Missing produces an empty message, so the table cases stay covered.